The search settings reject a `significance_threshold` outside 0 to 1, yet a p-value can be compared with any threshold: at 1 or more every split differs, and at 0 or below none does. Only NaN is meaningless. Users should be able to pass such thresholds instead of getting an error.

Today `check_search_settings` validates `significance_threshold` with `check_number(..., 0, 1)`, so anything outside 0 to 1 is refused even though the comparison with a p-value stays well defined. A threshold at or above 1 just marks every split as differing, and one at or below 0 marks none. The only value the comparison cannot handle is NaN, which compares with nothing. So I want a check that accepts any number except NaN. A bespoke `check_threshold` states that intent directly, whereas widening the bounds on `check_number` to infinite limits would hide it. At the same time `min_samples` passes an explicit `std::numeric_limits<long long>::min()` lower bound. I'll drop that argument, assuming `check_whole_number` defaults to no lower limit; I still need to check its signature.

`check_threshold` has to be written next to the other checkers, and the comment above `check_search_settings` should describe the new rule. Any docstrings or error messages that promise a 0-to-1 range probably need updating too. Tests should cover several cases: a threshold of 0 and of 1 pass; values like -0.5 and 2 pass and behave as "none differ" and "all differ"; NaN is rejected; a non-number is still rejected; and a very negative `min_samples` is still accepted.